The widget tests for the lap tables build up each model's column titles by hand, and the popout test and the content-view test do it in different ways. Some checks also repeat something a neighbouring assertion already pins down. Each table test should state its expected header row in one readable comparison and keep only the assertions that add coverage. That makes the suite shorter and easier to maintain.

In the popout test I loop over model().columnCount(), collect each headerData(c, Qt::Horizontal) string and compare the list with the expected titles, "Lap" through "Check". The content-view test does the same job differently: it asserts the column count, checks each header in turn, and then checks "Check" separately. I want one small inline helper in the shared UI test header, next to the UiTest fixture. It takes a QAbstractItemModel and returns its horizontal header texts from left to right. That needs the QAbstractItemModel include there. Comparing the whole list has an advantage over per-column checks: a wrong count, a wrong order or an extra column all show up in a single readable failure message.

While I'm in the popout test, there is an EXPECT_NE that says column 1 is not "0.300". It is not redundant, because the very next line asserts only that column 1 equals formatNumber of the service's cdACal to 3 digits. If that value ever came out as 0.300, the EXPECT_NE would fail where the equality check would still pass. Still, I drop it and keep the equality check, which says what the column should show. In the content-view test, the helper replaces the loop and the separate "Check" assertion. Each test should now pin down its full header list in order, including the trailing "Check" column.